When a pile table holds a value that is not a finite number, writing the coordinate sheet fails with an Output error, but a partly written sheet can be left in the session's workbook and would then be saved along with the next table. The write should refuse such a table before any sheet is added, leaving the workbook untouched. It should also refuse only values the sheet actually shows, so a skew distance that is never displayed does not block the table.

Today WriteCoordinateSheet checks up front only that the table fits a worksheet, by pier count and the largest entry count. The refusal of a non-finite value probably happens as each cell is written, after the sheet has already been added. A table whose first pier is fine and whose second holds a NaN therefore leaves a half-filled sheet in the session's workbook. I could remove the sheet after the failure instead, but checking every value before creating anything is simpler and cannot leave partial state. So I will add a pass next to the size check that walks the piers. It covers the station through SheetStationValue, the X and Y of each entry, and the skew distance L1. L1 is checked only when L2 is 0.0, because a pair off the pier axis does not show a single skew distance, and refusing a hidden NaN there would be wrong. The header comment should say that only values the sheet would show are checked, and that no sheet is added on refusal.

The test should put a good pier first and then a bad one, so that a partial write would be visible. It should cycle through NaN X, negative infinity Y, infinite L1 and NaN station, and for each expect ErrorCode::Output and a SheetCount of 0. A separate case should write a pair with a NaN L1 and a nonzero L2 without error and check that F3 stays empty.